A cross-currency remittance (the kind whose expected-date row is hidden) still carries the hour that was current when the window opened. Suppose a user opens it seconds before the hour and sends it after. At 16:00 the bank can refuse it as already passed. At 17:00 the window lets through an hour that is now outside the bank's hours. Such an instruction should be judged and sent for the hour it is actually sent in.

Separately, when the payee account is left empty, the warning should name it in the user's language: simplified Chinese, traditional Chinese or English.

In TRemitFrm::CollectRequest, the hidden-row case passes mode 0 to HKCommon::CheckExpectDateTime. The check runs on whatever edExpectDay and edExpectTime hold. When the date row is hidden, the user never touches those fields, so they keep the values set when the row was hidden. That is probably when the currency was chosen, shortly after opening. If the clock crosses an hour boundary before btOperation is clicked, the instruction is checked and sent with a stale hour. That causes two faults: a bank-side "expected date passed" refusal at 16:00, and a missed window-side refusal at 17:00.

The fix is to treat a hidden date row as nothing the user chose. At the top of CollectRequest, before any field is read, I capture panelExpectDate->Visible(). If it is false, I call HKCommon::InitExpectDateTime on the two fields again, so they describe the moment of sending. The later CheckExpectDateTime call then uses the same dateRowShown value as before. I could instead refresh the fields on a timer, or have mode 0 ignore the fields and read the clock itself. A timer still leaves a gap before the click. Changing the check would spread the "now" logic into a shared routine, and the bank record still takes EPTDAT/EPTTIM from the fields. Refilling the fields at send time keeps one source of truth. When the row is shown, nothing changes: the user's own date and hour stand and are checked as before.

This breaks an assumption in the test file. The "hour outside, date row hidden" row of ARefusedCheckSendsNothingAndKeepsTheFields forces the hour by writing "17" into edExpectTime. CollectRequest would now overwrite that, so the row has to move the server clock to 17:00:05 instead. The other rows also need a known clock. Otherwise the fresh hour depends on when the suite runs, and a hidden-row case could fail the hours check before reaching the check it means to test. So I set the server clock to 10:45 before each row.

For that I need a small helper, ServerClockAt. It takes kst::clock::Time(), builds a local tm for today at the given time with tm_isdst = -1 so mktime settles daylight saving, and stores the difference in milliseconds under SYS:BASE:SERVERTIMEDIFFERENT. I am inferring that the window derives server time from that offset; that still needs confirming.

The new test pins both boundaries. The window opens at 15:59:50 in one case and 16:59:50 in the other. It chooses USD and asserts the date row is hidden and edExpectTime reads the opening hour. It then advances the clock 15 seconds and clicks. At 15 the instruction is sent with EPTDAT/EPTTIM "20270105 160000" and the one box starts with QVMF143. At 16 nothing is sent and the one box starts with KST0104. I count NTKSTOPR sends before and after, so earlier test traffic does not confuse the result. An end-to-end test alongside it runs the same scenario through the shell.

I am also adding a test for empty-field naming. The list edit now takes its CtrlName from the language strings, as an ordinary edit does. The test sets code pages 936, 950 and 437, clicks btOperation on an empty overseas form, and expects one balloon on edRecAccount with the localized "payee account cannot be empty". It also checks that nothing is sent. Adding the ctime, utility and clock headers completes the file.